Simulated devices can only send tame, printable text. A fleet file has no way to write a name, password or AT value that holds a space, a '#', control characters, bytes outside UTF-8 or markup, so we cannot check how front ends cope with the text a badly behaved device really sends. There is also no device that keeps a data connection flooded. I want fleet texts to carry any chosen bytes, plus a ready-made set of such hostile devices that users can add with `--hostile`.

Today `EntrySettings::Text` hands back the setting exactly as written. The fleet parser splits on whitespace and treats '#' as the start of a comment, so those characters, and any byte a person cannot type, never reach a device. Family B reads its name and password as plain text and only then checks their length against 15. I want an escape form, \xNN for any byte and \\ for a backslash, and I want it decoded only where a device sends text. I am adding `Escaped` next to `Text` rather than changing `Text` itself, because `Text` also reads keywords such as search=fixed, where decoding means nothing. `Escaped` takes a maximum, so the limit counts decoded bytes rather than written ones: 15 for family B fields, 255 for a family A item, one datagram for a raw reply, and a larger bound for AT values.

For arbitrary AT keys I need `NamesWithPrefix`, so that every at.KEY setting can be collected and given to the session. A bare "at." with nothing after it has to be rejected. I am moving `Check` ahead of the other checks at each call site. Probably its report of unknown or bad settings should win over a bare failure, but I need to confirm how `Escaped` reports a malformed escape. The header comment documents the new kind and the escapes, and `HostileFleetText` exposes the built-in set.

Tests should cover these cases:
- \xNN decoding, including \x20 and \x23.
- \\ decoding.
- Rejection of a truncated escape or a stray backslash.
- Limits enforced on the decoded length.
- A parse of the hostile fleet that builds all three members.